The chord header uses abbreviated names such as Intvllist, chordtype() and the intvllist.h include. These are hard to read and don't match the spelled-out naming used elsewhere. The chord's interval type and its accessor should be renamed to clear, full names. The chord's behaviour should stay the same.

Today the Chord class stores its chord type as an Intvllist named chordtype_ and exposes it through chordtype(). The private constructor takes an Intvllist chordtype. The header also includes "chords/intvllist.h". The rest of the codebase is moving to full names: IntervalList in interval_list.h, chord_type::of_string and to_string, Interval, add_interval. This header has to follow, or it won't compile against the renamed include and type.

I rename the accessor to intervals() rather than chord_type(). chord_type is now a namespace name, so an accessor with the same name would read confusingly. The member becomes intervals_, and the accessor gets a short comment saying it is the chord type above the root. Its callers need updating: the chord source file, the chord test, and new users such as SimplifiedChord::of_chord. The constructor parameter can be renamed from chordtype to chord_type. Nothing should change in behaviour. The existing parse-and-print test should still pass once it calls interval_list::to_string(chord.intervals()).